The voltage chart on the main form labels its value axis with whatever default formatting the plotting library picks. Values should instead read as "#,##0.00#": thousands separators, and two or three decimals. A user who zooms into part of the curve also has no quick way back to the full view. Double-clicking the chart should restore the whole curve. Both features should be covered by the existing default-run form test.

After a default run, the test already checks that ChartVoltage's x axis covers the whole curve, from at most 0 to at least 999. It says nothing about how the y axis labels look, and nothing restores the view once someone zooms in. The labels probably come from QCustomPlot's default number formatting. That default gives no grouping separators and no fixed decimal count, so it cannot produce "#,##0.00#". I plan to give the y axis a custom ticker or label formatter that produces that pattern. For the reset, I will connect the plot's double-click signal to a rescale-and-replot of both axes. That is better than hardcoding 0–999, because the curve length depends on the simulation.

In the test I will read yAxis->tickVectorLabels() after the run. Each label must match an optional minus sign, one to three digits, optional groups of ",ddd", a dot, then two or three decimals. I also expect "1.00" to be among the labels, which pins down the two-decimal minimum for a whole number. There are edge cases to keep in mind. Negative values need the sign before the digits. The format must not depend on the locale's separators, or the regex breaks on other systems.

For the double click, the test sets the x range to 0–20 and replots. It then sends QTest::mouseDClick at the chart's centre and expects the range to cover at least 0 to 999 again. I still need to check how the form wires chart interactions, so the handler is reached through QCustomPlot's mouseDoubleClick signal.